When a table's quoted heading spans more than one line and a byte order mark sits at the start of a continuation line inside the quotes, the heading should be decoded as the lines before it indicate. A later GBK-encoded data row must not change how that heading is read. The table should be reported as having an unknown column on line 1.

The heading "file, a newline, then the bytes EF BB BF and the closing quote" is one logical field that crosses a physical line break. The decoder probably treats a byte order mark at the start of a physical line as a fresh encoding signal. Or it picks an encoding by looking ahead, so the GBK row after it ends up deciding how the heading's bytes are read. Either way, the heading could come out mangled or be flagged with the wrong problem. What I want is for those bytes to be treated as ordinary field content, decoded the same way as the text that comes before them in the record.

I still need to check where the decoder picks an encoding for each record, and make sure the decision for a record is fixed by what has already been read, not by rows that follow it. The regression case belongs in the existing parameterised TableCase suite. It uses the kGbk row that the other cases already use, expects no successful table, expects TableProblem::UnknownColumn, and expects the problem on line 1, where the record starts, not line 2, where the mark sits. A short comment on the case should say that later GBK lines must not affect the decoding.